The dimensions of the three display modes (320x200, 640x400, 640x480) are written out twice: once in the display/presentation code and once in the platform video code. If one copy changes and the other does not, the back-buffer stretch, the window size and the captured picture stop agreeing. I want the mode sizes defined in one place that both files use.

This file keeps a private kModeW/kModeH pair indexed by g_display.mode. It uses the pair in show_primary to size the picture handed to zplat::video_show, in stretch_rect for the primary row pitch, and in primary_pixels to report width and height. The platform video file has an identical pair of its own, which video_open uses to set g_width and g_height. Nothing ties the two copies together. Any drift would leave the stretched image, the pitch it is written with, and the size the video layer expects out of step.

The platform header already declares video_mode_available and the mode search, so it is the natural home for the table. I'll put inline constexpr kModeWidth and kModeHeight there, with a comment giving the three sizes. Then I'll delete both local copies and use the shared ones. I'm choosing inline constexpr arrays over a lookup function because they stay header-only and compile-time, and every caller already indexes by mode. Mode stays an unchecked index into a three-entry array, same as now. A test should check that primary_pixels reports 320x200, 640x400 and 640x480 for modes 0 to 2, and that video_open sets matching dimensions. Other files may still hold their own copies of these sizes and need a look.